Small text helpers are scattered and duplicated across the tool. Case-insensitive name matching exists in several slightly different forms, and UTF-8/wide conversion lives in unrelated session and config headers. As a result, modules include heavy headers just to compare or convert text. One shared home for these helpers is wanted so matching behaves the same everywhere.

Right now the config-loading header declares FindElement, EqualIgnoringCase and WidePath next to XmlFile and LoadExposureConfig. Utf8 sits in the light engine session header. The gamma table code has its own SameName, and the plotting Column function lowercases each header by hand. Because of this, gamma_tables includes light_engine_session.h only to get Utf8, and the config-loading source includes it too. The copies also differ slightly: the XML SameName rejects characters above 127, while the string versions just call tolower on each byte.

I'll move these declarations into one text header, which config_loading.h and light_engine_session.h will include, and point every caller at EqualIgnoringCase. The failure text for invalid UTF-8 in WidePath needs to stay the same, because WidePath still throws Failure(File) when a name isn't valid UTF-8. Tests should check the following. Case-insensitive matching of paper styles and table names. Column lookup when the header's case differs from the name asked for. FindElement locating "QLCosCtrl" in any letter case. WidePath rejecting input that isn't valid UTF-8.